The local SMTP test server always listens on 127.0.0.1, so no mail test can run it on any other address. Tests that need the server reachable somewhere else must be able to choose where it listens. Loopback stays the default.

Today LocalSmtpServer is a test helper that starts python3-aiosmtpd on a free port and records each message with its envelope into a temporary folder. The header comment says it runs on 127.0.0.1. Its Options struct already carries settings such as an AUTH user and password. The listen address itself cannot be changed, so a test cannot put the server anywhere but loopback.

I will add an address to Options that defaults to 127.0.0.1, so every existing caller keeps working unchanged, and I will update the header comment to say the address is only a default. A struct member fits the pattern that user and password already follow better than an extra constructor argument would. The startup code then has to pass this address to aiosmtpd, and the free-port probe and the host that clients connect to probably have to use it too. Both of those still need a look. A test should pin down that a server given an explicit address accepts a message there and records it.